When the service stops while a mail worker is still doing its POP-before-SMTP log-in to a POP3 server that never answers, the log gets the wrong account of what happened. The broken-off log-in is recorded as a POP3 failure, and the worker can carry on into an SMTP dialogue after the stop. What is wanted is that such a mail counts as dropped at the stop: one line saying the trap's mail was discarded because it could not be sent before the service stopped. The stop must still finish promptly.

Today `mail_worker` calls `pop_before_smtp` when `f_pop3` is on, and afterwards goes straight on to build the `SendMail` and talk SMTP. Inside `pop_before_smtp`, any log-in that did not pass writes its `why` text to the log file. When the stop flag `cut_off` is raised during a log-in to a silent POP3 server, the log-in ends unpassed, so a POP3 error line gets logged. The worker then still tries SMTP, even though the service is stopping. The test that every undelivered mail logs exactly one line cannot hold in that situation.

In `pop_before_smtp` I only skip the log line when `cut_off` is set. Ordinary POP3 failures stay in the log. In `mail_worker`, right after the POP step, I check `cut_off` again and return `kMailDroppedAtStop`, which probably drives the existing "discarded at the stop" line. That keeps the one-line-per-mail rule, and no SMTP dialogue starts after the stop. Checking the flag after the call, rather than inside the POP3 code paths, covers both the login branch and the other branch in one place. A null `cut_off` keeps the old behaviour.

In the test I add a `pop_port` field to `Case`, defaulting to 0 so the other cases keep POP3 off. The new case points POP3 at the mute server and SMTP at the refusing port. If the worker wrongly went on to SMTP, it would probably log the refusal instead of the dropped line. The case expects exactly the "discarded at the stop" line, and that `finish_mail_workers` returns within the existing 11-second bound. The loop sets `f_pop3`, `pop_port` and `pop_server` for every case and resets `f_pop3` along with `logfile.enabled`, because the shared settings are reused across cases.